The metrics test that checks the histogram bucket bounds for tavrin_token_mint_seconds compares the "le" labels as exact strings such as "1.0" and "5.0". Any change in how the bound numbers are printed, like "1" instead of "1.0", fails the test even though the buckets are identical. The check should care about the bucket values, not their text format.

Right now the test runs a Python script that parses the exposition output into JSON families. It then collects the "le" label of every tavrin_token_mint_seconds_bucket sample as a std::string and compares the vector against a literal list: "0.005" through "5.0" and "+Inf". This ties the test to one textual rendering of floats. A client library or exporter that prints 1 rather than 1.0, or 5e-3 rather than 0.005, fails it while exposing the same buckets. That brittleness is the whole problem.

My plan is to turn each label into a double with std::stod, reading it through get<std::string>(), and compare against a vector of doubles. I'll add <limits> for std::numeric_limits<double>::infinity(). The "+Inf" case needs care: std::stod should accept "+Inf" case-insensitively and return infinity, and infinity compares equal to itself, so EXPECT_EQ on the vectors still works. Exact equality is fine here because each decimal literal and its parsed string give the same nearest double. The test still pins the number and order of buckets, the infinite bucket last, and leaves the type, help, and build_info checks as they are.